The "sync wait" step returns once no synchronisation is in flight, even while the online client is still signing a user in or registering. Scripts that follow it then run against a half-finished sign-in. The step should also wait for sign-in and registration to finish, within the same 20-second limit.

Today the "sync wait" path gets the SNP_CorvixNet instance and loops while the client exists, SyncWrapper::GetSyncsInFlight() is above zero, and the current time is before the give-up point 20 seconds out. Each pass calls client->Update() and sleeps briefly. A sign-in or registration is not counted as a sync in flight, so the loop can exit while one is still running. That is probably where the flaky follow-up steps come from.

The client already has IsUserSigningIn(), so I'll OR it into the loop condition next to the sync count. I'm assuming it also covers registration; that still needs a check. Counting sign-ins in SyncWrapper instead would mix two separate concerns. The 20-second cutoff still applies to the whole wait, and a null client still skips the loop. I'll update the comment to match. A test should start a sign-in with no syncs pending and check that the wait lasts until it completes or the timeout hits.